Formatted output with a large field width is slower than it should be. The padding is appended 32 characters at a time, so a width in the thousands costs many small appends. Separately, a `*` width taken from a Perl value can be the most negative integer. Today that value is negated anyway, which overflows instead of being reported. Padding should be done in one step. An impossible width should croak with an "Integer overflow in format string for …" message that names the current operation, or "sv_vcatpvfn" when no operation is known.

In `emit`, the `pad` lambda loops over the fill count. Each pass appends at most 32 bytes, taken from one of two static 32-character tables, `spaces` or `zeroes`, through `Zest_sv_catpvn_flags` with `SVFL_CATBYTES`. That is one append call per 32 pad characters, and each call probably re-checks the target's flags and length. I want a single step instead: read `SvCUR`, grow once with `Zest_sv_grow` to `cur + count + 1`, `memset` the pad character, write the trailing NUL and bump `SvCUR`. The lambda then takes a plain `char`, and the two static tables go away. Pad characters are ASCII, so the bytes come out the same whether or not the target is UTF-8. I still need to check whether the bytes append did anything else I'd lose, such as clearing cached numeric flags or handling taint. The early return on zero keeps `pad('0', zeros)` a no-op when no precision zeros are needed.

In the `*` width handling, a negative value sets `d.left` and is then negated with `w = -w`. When the value comes from `Zest_sv_2iv_flags`, it can be `IV_MIN`, and negating that is undefined. The C-varargs path reads an `int`, so it probably can't reach `IV_MIN` when IV is wider, but checking inside the shared branch costs nothing. I'll croak before negating and name the op via `Zest_current_op_desc()`, with "sv_vcatpvfn" as the fallback.

Tests should cover widths well beyond 32 with spaces, with zero fill, and with left alignment, checking both the exact output and `SvCUR`. They should also check that a `*` width of `IV_MIN` croaks with the overflow message.